The element creates its point query window and its system view (settings-table viewer) window through two nearly identical routines. Each checks for a parent window, checks that the factory can supply the window, reports a status message if not, and then registers, creates, positions and refreshes the window. The copies can drift apart, and any fix has to be made twice. Please give both modes one shared creation path. Behaviour must not change: the same status messages, the viewer shown at once, and the point query window left hidden as it is now.

`CreatePointQueryWindow` and `CreateSysLookWnd` repeat the same steps. Each returns early when `m_parentWnd` is null, and each shows a mode-specific message through `ShowHostStatus` when the factory entry (`pointWindow` or `sysViewWindow`) is empty. Otherwise each sets `m_windowRect` from `WindowRect()`, builds the window, gets an id from `RegisterUserWnd(this, 0)`, calls `Create` with `kElementWindowStyle`, then `MoveWindow` and `Refresh(0)`, and finally moves the window into its member. The only real difference is that the system view also calls `Show(true)` before it is stored.

I'll pull this into a private helper. It takes the maker callable, the "unavailable" message, references to the target `unique_ptr` and its id, and a `show` flag. Passing the maker itself, rather than a selector into the factory, keeps the helper independent of `CElementWindowFactory`'s layout. The two public functions become one-line calls. I'm keeping `show` as a flag inside the helper rather than calling `Show` afterwards through the member, so the order stays as it is: shown first, then stored in the member. The maker parameter is a `const std::function<std::unique_ptr<CElementWindow>()>&`. The factory entries are tested with `!`, so they are probably `std::function`s already and bind without copying. That still needs a check, because a different callable type would silently create a temporary. The header needs the declaration and `#include <functional>`.

The edge cases must keep their current behaviour. A null parent returns with no status message. A missing maker shows the exact existing message and returns without touching `m_windowRect`, the member or the id. On success the member is assigned only after all setup, which matches the current code. I'll add a comment noting that the two windows are made alike and that only the viewer is shown at once.

Tests should cover several things. For each mode with a working factory, a window is created and stored, and its id comes from registration. Only the system view window ends up visible. With the factory entry empty, each mode reports its own message and leaves the member null. With no parent, nothing is created and no status is shown.